The POSIX and Windows hosts each carry their own identical copies of the same logic: setting up a temp file before creating it, recognising the names of fresh output files, and guarding a newly opened output on Windows. Keeping these copies in step by hand invites drift. The behaviour should live in one place and stay the same.

Today create_temp_at on both hosts sets temp->folder_fd, clears fd to -1, empties name, zeroes is_named and calls install_interrupt_handler, in the same order, before doing its platform work. is_fresh_output_name also appears twice, once per host's output code, together with its own private fresh_prefix and fresh_suffix. On Windows, create_output and create_fresh_output end with the same tail: set output->fd, put the output into a free interrupt.outputs slot by compare-exchange, release interrupt.lock, and return 0 or -1. I move the temp setup into a start_temp in the shared platform source and declare it in host_common.h. is_fresh_output_name goes there too, so the prefix and suffix constants have to leave the anonymous namespaces and move into outputs.h, where callers can also see the ".patchmaker-PID-RANDOM.new" shape. The Windows tail becomes a local guard_opened helper. It does not go into the shared source, because it uses the SRW lock.

Order matters in start_temp. The handler has to be installed before the file exists, and on POSIX interrupt.temp is still set after the call, as it is now. The name test keeps its strict length check, so a bare ".patchmaker-.new" does not count. Each host file now has to include host_common.h. Tests should check is_fresh_output_name against the exact prefix alone, the suffix alone, the minimal length, and a real fresh name. They should also check that an interrupt during temp creation still cleans up.